Loading a bundle costs far more memory and time than it should. Every raw tensor is turned into a freshly allocated float vector, even when it is stored as f32 and the mapped file already holds the exact values. Every codebook tensor has its packed indices copied into a byte vector. The f16 conversion runs on a single thread. Large models should load with peak resident memory close to the size of the decoded data, and f16 conversion should use all cores. The loaded weights must be the same values the loader produces today.

Today `decode_raw` reads the data slice and builds a new vector in every case: `f32_bytes_to_f32` for f32 and `f16_bytes_to_f32` for anything else. It then calls `release_pages` to drop the mapped pages and wraps the vector in a `shared_ptr`. `decode_codebook` assigns the packed index bytes into `cb.packed_indices`, converts the codebook, and releases both slices. Everything is sequential inside the per-tensor loop in `load_bundle`. So an f32 tensor is copied for no reason, the indices are duplicated, and a large f16 tensor is converted by one thread.

For f32 I can skip the copy entirely. The mapped bytes are already little-endian binary32, and other code now holds tensor data as a shared `Floats` that can view memory kept alive by an owner handle. The file stays mapped for as long as any tensor points into it if I pass the `MappedFile` `shared_ptr` down as a type-erased `shared_ptr<const void>` owner. That means `load_bundle` creates the owner once, and `decode_tensor_entry`, `decode_raw` and `decode_codebook` all gain an owner parameter.

The borrow only works when the slice start is aligned to `alignof(float)`. A misaligned slice still needs a copy. I'll do it as a parallel memcpy into `FloatArray::uninit` and then release the pages, since those bytes are no longer referenced. Borrowed pages must not be released, because they are the live data. A zero-length slice gets an empty buffer, which avoids an empty view over a possibly null pointer.

For f16 I convert straight into an uninitialised `FloatArray` with `parallel::for_range`, so each thread writes and faults in its own pages. The grain is 1<<16 values: big enough to cover task overhead, small enough that one tensor spreads across the pool. After converting I drop the source pages. The page-dropping helper becomes the shared `release_mapped_pages`, since the page-size logic now lives elsewhere. Without `f32_bytes_to_f32` and `f16_bytes_to_f32` checking lengths on this path, I have to keep their validation myself. An f32 length not divisible by 4 or an odd f16 length fails with a format error before any conversion.

For codebooks the session now reads indices in place, as expand's `index_at` does. So `cb.packed_indices` becomes the span into the mapping with `cb.packed_owner = owner`, and I stop releasing those pages. The codebook itself is small; I still convert it with `f16_bytes_to_f32`, wrap it with `make_floats`, and release its bytes. The size checks become `cb.codebook->size()`. Every consumer of `Raw::data` and `Codebook::codebook`/`packed_indices` must move to the new types; weights and expand already handle this, but other callers probably need a look.

Tests should cover several cases. An aligned f32 tensor should alias the mapping and stay valid after the `Bundle`'s other references go away. A deliberately misaligned f32 slice should yield identical values via the copy path. The f16 values should match the old scalar conversion for tensors both smaller and larger than one grain. Bad lengths, 4n+2 for f32 and odd for f16, should give the format errors. Codebook tensors should dequantize exactly as before, with the indices read from the mapping.